The command-line tool has no way to show which MIDI ports the system offers. When get, send or update cannot find a port, the user has nothing that shows them the right name. A `vellichord ports` command should list every input and output port by its reported name and mark the one that matches the device.

The IMidi interface only answers yes or no for a single name, through portPresent(). It can also connect and report connectedName(). Nothing hands the caller the whole set of names. The backends do enumerate ports internally: RtMidiPort traces names while opening, and JackPort asks the JACK client or a JackLister. So the listing exists, it just isn't exposed. I will add a virtual listPorts() that returns names in the same local 8-bit encoding connect() takes, inputs first, each flagged as input or output. The default returns nothing, so a backend that cannot list still compiles and behaves sensibly.

Matching is the subtle part. RtMidiPort matches ALSA names loosely through portNameMatches(), and JACK has its own namesMatch(). If the command compared names with plain equality, it would mark the wrong port. That is why I'm adding listedPortMatches(), with string equality as the default, and backends override it. RtMidiPort has to remember whether its last listing used ALSA names, so I'll add m_listedAlsa. The existing free helper called listPorts is renamed to tracedPorts to avoid confusion, and unlike it, listing traces nothing. Tests should pin down that inputs come before outputs, that an ALSA-style name matches loosely, and that a stopped JACK server yields an empty list.